The desktop calendar panel has no title bar, so the user cannot move or resize it at all. It should move when its background is dragged and resize when its border is dragged, with the pointer showing the direction. It should stay put when locked, and it must not grow past its maximum size.

This header declares `placementFor`, which gives a window a placement helper that remembers its frame. For an undecorated window like the desktop calendar, nothing lets the user move or resize it. I will declare `allowMoveAndResizeByDragging(Gtk::Window&, std::function<bool()> movable)`. The calendar will call it with `canMoveByDragging()`, which probably reflects the panel's lock state. The predicate is checked on each press rather than once at setup, so locking and unlocking take effect right away. I am handing the move and resize to the window manager rather than setting geometry myself. That way its size hints, including the maximum the calendar now passes to `setMaximumSize`, still apply.

The edge cases are a press on a child control, which must stay with that control, and a press on the border, which picks the resize edge and sets the cursor to match. A test should check three things. A background drag starts a move only while `movable` is true. A click on a control does not start a drag. A border press maps to the right edge.